The routine that asks the kernel's sock_diag which user owns the peer of a local connection fills in the query twice, once for IPv4 and once for IPv6, with near-identical code. It also reads the peer's address using the local address's family, so the peer's family is never checked. I want each end of the connection read according to its own family, with the per-family handling written only once. Any unknown family should still give "cannot tell". The answers for ordinary IPv4 and IPv6 loopback connections must not change.

Today peer_is_same_user gets the connection's local and peer addresses as sockaddr_storage. It fills an inet_diag request with the peer as source and the local side as destination, so the kernel returns the peer's own socket. The filling branches on local.ss_family only. In the AF_INET branch both local and peer are reinterpreted as sockaddr_in, and in the AF_INET6 branch both become sockaddr_in6. Any other family returns std::nullopt. Each branch sets idiag_sport and idiag_dport and memcpys the address bytes into idiag_src and idiag_dst.

Two things bother me. The two branches are the same four steps with different field names, so a fix to one can easily miss the other. And the peer is cast by the local side's family, which the code never checks. For a connected TCP socket the two should agree, but the code does not say so.

I will add a small helper in an anonymous namespace under the __linux__ guard. It takes one sockaddr_storage, looks at that address's own ss_family, and returns what sock_diag needs from it: the port, still in network order, a pointer to the address bytes, and their size. It returns std::nullopt for any family other than AF_INET or AF_INET6. The query code then calls it on local and on peer, returns std::nullopt if either is empty, and fills the four fields from the two results. The memcpy sizes come from each end's own address type. The new helper needs <cstdint> for uint16_t and <optional> for its return type.

I keep the helper as data rather than having it write into the request. That way the source/destination swap, which is the one subtle part of the query, stays visible in one place in the caller. I will not try to decide here what happens if the two families differ. The lines below the query still need a look: the request's idiag_family is set elsewhere from the connection, and the size copied into each slot should suit that family. I will check that rather than assume it. idiag_src and idiag_dst have room for a 16-byte address, so neither copy overruns.

A test should pin down the answers for real connections. An IPv4 loopback connection and an IPv6 one, each made by this process, should give true, as they did before. A socket of some other family, such as a Unix socket if the call can reach it, should still give std::nullopt. If the tests can drive endpoint_of directly, they should check the port stays in network order and that the size is 4 for IPv4 and 16 for IPv6.